When a feed or update request fails because there is no connection at all (the proxy or host cannot be resolved, or the connection cannot be made), the curl error is only written to the log and the user never learns why nothing happened. Callers that opt in should get a user-facing alert for these no-connection failures, carrying the caller's alert tag so it can be traced. Callers that do not opt in should see no alert, and a time-out should never raise one. The events tests need to be able to answer such alerts and check what was shown.

Today the events test fixture derives straight from the test base. It builds its own temporary home, a PlugIn that outlives the session, and a host::Session. In SetUp it loads a small resource text that declares the session add-in with one interface (iid 0x16F101, impl 0x16F11B) and then adds the plug-in as "Leafcraft". That gives PGXFileUtils::LogCurlError and the analytics event manager enough host to run. It gives no way to script a user's answer to an alert, and no record of which alerts appeared. So the fixture can pin down log lines and the certificate event, but not whether a user was told that the network is unreachable.

What is missing is a user-visible outcome for the plain no-connection codes: 5, 6 and 7 (couldn't resolve proxy, couldn't resolve host, couldn't connect). When the caller passes an alert tag and allows an alert, LogCurlError should show one whose text includes that tag. A time-out (28) is a different kind of failure and should stay silent even when an alert is allowed. When the caller does not ask, nothing should appear, which is what the existing host-not-found case already implies. I will rename that case so its label says so.

Rather than teach this one fixture to intercept alerts, I want to base it on the shared dialogtest::DialogSession. It probably already sets up the session with Leafcraft's resources, where the idle task is an interface of the session, and it provides User to queue scripted steps such as host::steps::AnswerAlert("OK") and Transcript to read back what was shown. That removes the hand-written home, plug-in and resource loading. I still need to check that DialogSession registers the same add-in interface the old SetUp loaded, or the idle task will be missing. TearDown must still clean up the Tolva event manager and then chain to DialogSession::TearDown, in that order, so the event manager is gone before the session is torn down.

Besides the test, LogCurlError itself needs the alert path for codes 5, 6 and 7, gated on the caller's permission and labelled with its tag. I also need to look at call sites, such as the GetStringDataFromHTTP path in the update handler, to decide which ones should opt in. The existing table-driven cases should keep passing unchanged, because none of them allows an alert.

The new test uses a fresh handle. For each of 5, 6 and 7 it scripts one OK answer and calls LogCurlError with the tag and the allow flag set, expecting a true return each time. The alert transcript should then hold six entries, because each alert records its line and its answer. Every line entry, at the even positions, should contain "[Alert:GSDFH]". A final call with code 28 and alerts allowed must still return true and leave the transcript at six entries, which pins down that a time-out shows nothing.